The record writers in the object serialisation code are still called by French names (EcritDouble, EcritEntier, EcritBooleen). The rest of the drawing and file code is moving to English helper names. The string object's text-file writer should follow, so the codebase reads consistently. The file output must stay exactly the same.

Objet_String::DoFichier_Texte2 writes its record in this order. First writeRecordHead, then the x of the first point and the y of the second point, which is the baseline. Next come the text and the font as file lines, Option1, Option2, CFond, Rempli and RotAngle. It ends with writeRecordTail. The value writers it calls still carry the old French names. The rectangle and arc writers are being switched to writeDouble, writeInteger, writeBoolean and writeDashBlock in the same pass. The drawing helpers are being renamed too, for example roundToPixel, chordStep and drawChord. If this file keeps the old names, it either stops compiling once they go away or keeps them alive for one caller.

This is a pure rename. The order of fields and the values written stay as they are, and so do the FileLineValue calls for Texte and Font. I won't add compatibility aliases. Any other callers of the old names still need a check, so that the declarations can be changed in one step. A test should write a string object and compare the output byte for byte with what it produced before. That check should include a text containing a line break, which is written as a space.